The HttpPool test that checks idle kept-open connections are close-on-exec sometimes fails on heavily loaded machines with "the idle connection was not kept". The fake service drops a keep-alive connection after about a second of idleness. If the machine is slow enough, that happens before the pool takes the connection back, so no new descriptor is left to inspect. The test should tolerate this by trying the request again a few times. A real failure to keep the connection should still be reported, and the close-on-exec check should be unchanged.

Today WhatItKeepsOpenIsCloseOnExec snapshots the open descriptors and makes one GET through HttpDo against a keep-alive FakeService. It then walks the new descriptors, skipping any whose local port is the service's port, because the server end lives in this process too. It counts the rest as kept and requires each to have FD_CLOEXEC set. If the service has already closed its end, the pool probably drops the connection instead of keeping it, so kept stays 0 and the final EXPECT_GT fails. That outcome says nothing about close-on-exec; it is a timing artifact.

I could raise the service's idle timeout, but that changes shared fixture behaviour for one test. Sleeping or adding synchronization would not address a machine that is simply slow. The simpler fix is to wrap the snapshot, the request and the scan in a loop of up to three attempts that stops as soon as kept is nonzero. Each attempt takes its own before snapshot, so descriptors from an earlier attempt are not counted again. Every descriptor that is found still gets the FD_CLOEXEC expectation. The ASSERT_TRUE on the response stays inside the loop, so a failed request still aborts the test.

The final EXPECT_GT with its message stays outside the loop. Three attempts that all come up empty still fail the test, so a pool that genuinely never keeps idle connections is still caught. I will add a short comment about the one-second idle drop so the retry does not look arbitrary. No other code needs to change for this.